The reduced CCD header's layout lives only as bare numbers. Card 8 is CCD_NO, card 20 is RDNOISE, the slash sits in column 32, and so on, and the header rebuild spells these out inline. The splitter and the programs that read reduced files each carry their own copies of the same numbers, so nothing keeps writer and readers in step. Reading CCD_NO from a fixed column span may also cut a longer value short. I want one agreed description of where each card and column is, used by every writer and reader, with the written header unchanged byte for byte.

Right now `rebuild_header` blanks 72 cards and writes SIMPLE through NAXIS2 into cards 1 to 5. It copies a 22-entry keyword list into cards 8 to 29 through `puthead`, whose index runs one below the card, and puts RDNOCAL, GAINCAL and SKYADU into cards 31 to 33. END goes in card 72. RA and DEC are copied again into cards 6 and 7 as RA-OBS and DEC-OBS. After that come the amplifier overlays on cards 20 and 21, the tables on cards 31 and 32 starting at column 12, and the observer, site and weather overlays on cards 23, 24, 28 and 29. `fixed_card` copies 31 bytes and puts the slash at index 31. `put_skyadu` writes at column 10 and sets the slash the same way. Every one of these is a literal.

The problem is that other code has to agree with these literals. The splitter writes CCD_NO into card 8 with the digit at column 30. The readers take the pointing, the sky level and the CCD number from fixed cards. A shared card map header, probably `mosaic/reduced.h`, fits better than local named constants in this file, because only a shared map ties the writer to the readers. So I take every card number from it: kSimple through kEnd, kRaObs, kDecObs, kCcdNo, kRdnoise, kGain, kObserver and the rest. The column numbers come from it too: kSlashCol, kValueEnd, kValueCol and kTableCol. The keyword list becomes the map's kCopied, and I loop over its size instead of a hard 22. The 108 in `overlay` becomes kHeadCards, because the splitter now reads those first cards through a shared routine as well.

CCD_NO is also read differently. It now goes through `red::int_value` on the card instead of `card_int(cards, 8, 29)`. As far as I can tell the map's readers take the number from the whole value field, so a value longer than the last few columns is not cut; a BITPIX of -16 must not come back as 16. For CCD_NO the written digit is a single character, so the result should be the same. The splitter's NAXIS and CCDBIN1 checks move to the same reader, which keeps the two programs agreeing on what a value is.

The offsets have to be exact, because the file's output must not move. `puthead` takes the card minus one, so the copied block starts at kCcdNo - 1 and RDNOCAL goes at kRdnocal - 1. The `fixed_card` copy length is kValueEnd + 1, and the slash index is kSlashCol - 1. `put_skyadu` writes at kValueCol - 1. If any constant is off by one against these, the header shifts silently. I leave the column arguments of the overlays (28, 34, 57 and the like) and the comment columns in `put_skyadu` as numbers for now. They are positions inside single cards that only this file writes. I may fold them into the map later if a reader comes to need them.

The RA-OBS copy still depends on `card_find` landing on RA below kRedCards. It copies two cards, RA and DEC, into kRaObs and kDecObs, so those two must stay adjacent in the map, and RA must be directly followed by DEC in kCopied. I need to check that the order in kCopied is exactly the old list.

For tests, the existing byte-for-byte test on the CCD 3 header must still pass unchanged. That is the real guard on the offsets. I add a test that rebuilds a header with known RA and DEC and calls `put_skyadu`. It then checks that every named card starts with its keyword and that each kCopied entry sits at kCcdNo plus its index. It also checks that the map's readers return BITPIX -32, NAXIS 2, the column and row counts, CCD 3 with the digit at kCcdDigitCol, the sky level, and the pointing text, and that the RDNOCAL table text starts at kTableCol.